The `--check-config` report misses several ways in which an INI quietly loses data. A PORT that is not a number still shows up as a server on port 0 and gets no warning. Channels past the 255 characters of a CHAN value are dropped without a word. When two groups list the same station and channel, both are reported as fine. A station name longer than 7 characters is flagged, but its channels are still checked as if the group existed. The report should name each of these cases and say what is not acquired, the same way the loader now treats them.

Today `CheckSections` does four things. It reads `GROUPS` from `[SYSTEM]` and walks the group sections up to a literal 4096. It flags a missing STATION and a station or channel name longer than `kMaxNameLength`, a local 7. It reads CHAN into a 255-character buffer. It then checks each channel's sampling rate in SITECHAN. A long station is only a warning: the loop goes on to check its channels. A long channel also falls through to the sampling-rate check. Nothing looks at PORT, at what lies beyond 255 characters of CHAN, or at overlap between groups.

The loader has moved on, and the checker no longer describes what will happen. A station whose name does not fit the 8-byte request field now makes no group. `AddChannels` refuses a channel that an earlier group already acquires, because two threads would write one record. It also reports the channels that `ChanWithinLimit` cuts off. `kMaxRequestName` and `kMaxChanText` now sit in the shared header, so the checker should use those constants and drop its own copy. The 4096 literal should become the shared section limit `kMaxGroupSections`, which I still need to confirm is declared where this file can see it.

I keep the checks on the INI text rather than asking the loaded model through `FindChannel`. This function exists to report what only the INI shows. The order of the per-channel checks should follow `AddChannels`: name too long, then acquired already, then sampling rate. Each of the first two ends with `continue`, so a channel is reported for one reason only. For duplicates I keep a map from "STATION CHANNEL" to the first section that claims it. `try_emplace` tells me whether the key is new. I report only when the earlier owner is a different section, so a token repeated inside one CHAN does not count as a clash. The key compares stations as read. The test treats "abc" and "ABC" as the same station, so the STATION read above probably upper-cases it; I should confirm that.

For CHAN I read up to 65535 characters and pass the text through `ChanWithinLimit`, so that the part that is read matches the loader exactly. Any names it returns in `cutOff` are listed in one problem line. Reading the whole value through the same function avoids re-deriving the rule, which cuts back to the last separator when the limit falls inside a name. For PORT, a small whole-number test accepts an optional sign followed by at least one digit, so a lone sign fails. An empty PORT is left alone. I check `[SYSTEM]` as well as each group that has a station. The message quotes the value as "[SECTION] PORT 'x' is not a number".

A long station now ends with ": not acquired" and `continue`, so its CHAN is not examined at all. Long channel names get the same suffix. The check for more than 64 channels still counts every token. I leave that as it is.

The end-to-end check test should cover each case:
- a bad PORT in GROUP2, which still prints as port 0 in the listing;
- a long station in its own section;
- a later group repeating a station and channel of GROUP1;
- a CHAN of repeated names filling exactly 255 characters, with one name after them so that it is reported as cut off;
- a trailing section with no STATION.

The exit code should stay 1, and each problem line should be matched by its text.